The text editor window crashes when the user pastes with nothing on the clipboard, for example after a reboot or after the program that copied has quit. Any unsaved text in every open editor is lost. Pasting an empty clipboard should do nothing, and the text should stay as it is. Pasting ordinary text must keep working as before.

TextEditorWindow builds its central widget as a plain QPlainTextEdit, so paste goes straight through Qt's own insertFromMimeData. Under Qt 6.4 that path dereferences a null when the clipboard holds no data, and the whole program goes down. I can't change Qt, and disabling the Paste action from clipboard signals would miss Ctrl+V and the context menu. So I'll subclass QPlainTextEdit inside the anonymous namespace and construct edit_ from that subclass. In the subclass, canInsertFromMimeData and insertFromMimeData first check that the source is non-null and lists at least one format, and only then hand off to the base class. That check covers both a null QMimeData and one with no formats. Overriding canInsertFromMimeData as well keeps the editor from offering paste when there is nothing to insert. Other behaviour stays with the base class. The class needs a QMimeData include.

The test should set some text, move the cursor to the end, clear the clipboard, and send Ctrl+V. The text must stay unchanged. It should then put text on the clipboard, paste again, and check that the text is appended, so the guard doesn't block real pastes.